The session's up file text is a bare public string. Any code can overwrite it and then set a separate dirty flag, or forget to. Saving therefore cannot tell whether the text really changed since the last save. An unchanged save still rewrites the file and rotates the .bak backup, and a save with nothing appended should leave the disk alone. The up file needs a controlled interface that knows when its text has changed since it was last saved.

At present tests and callers assign `upFile.UpFileText` directly, clear it, and set `UpFileDirty` by hand. Nothing connects those two fields. `writeUpFile` writes whatever is there, so the backup can be replaced by an identical generation. I'm moving the text behind a small API. `load` is for text read from disk or taken over when a net is selected, and it counts as the saved state. `replace`, `append` and `cut` are edits. `text()` reads the text, and `changedSinceSaved()` compares it with the saved content rather than tracking a flag, so an append followed by a matching cut counts as unchanged. A plain dirty flag would get that case wrong.

In this test file only the accessor and mutator calls change. The viewer-OK and unsaved-editor cases read `text()`. The outside-change batch case uses `replace`, because it simulates an edit the file must pick up. In the writer tests, `saveUpFile` should skip the write and keep `.bak` at the earlier generation when nothing changed. The empty-append store case should create no file. Callers elsewhere also need converting, probably including net selection and compose.